Saving the window's picture always writes PNG data, yet any file name is accepted, so a picture can end up named ".jpg", ".bmp" or with no extension and its name misrepresents its content. A name that does not end in ".png", in any letter case, should be refused before anything is drawn or written.

Today RenderModelPicture renders the frame, strips alpha and hands the bytes to WritePng at whatever path it is given. Nothing checks the name, so a user who types "shot.jpg" gets PNG bytes under a JPEG extension. Silently appending ".png" would write to a different file than the one named, and guessing a format from the extension would need encoders we don't have. So I'll declare a check next to the renderer that throws a dedicated exception, EPictureName, built with QUELBIR_EXCEPTION, which means including runtime/Exception.h in this header. Callers can then report it the same way as other failures.

The check looks only at the part after the last '/', so a ".png" folder name doesn't count. It lower-cases the last four characters, so ".PNG" passes. A bare ".png" or a name shorter than four characters is refused, and the message includes the name. The window's save path probably needs to call this before it renders. Tests should cover mixed case, bare ".png", a wrong extension, and a ".png" directory holding a wrongly named file.